The "..." button beside the surname on the technician form should work with the professionals' personal data archive the way the other archive forms in the program do, not through an ad hoc menu and a bare list. Saving must add a new professional once. Saving again with the same identity in different letter case must update that row and not duplicate it, with a message saying which happened. Picking from the archive should show the full record in the standard archive browser and fill the form, including the birthplace's cadastral code. Without this the archive fills with duplicates and needs retyping.

Today `frmSRTTecnico` wires the surname field's command button to a `QMenu` with "Da archivio" and "Su archivio" entries. `Archivio("D")` reads every column of `CampiProfessionista()` from the archive table, ordered by Cognome and Nome, and puts them in a home-made `QDialog` with a `QListWidget`. Each line shows only the denomination, register and number. If nothing comes back, it shows "L'archivio è attualmente vuoto". So the user chooses a professional without seeing phone, birthplace or date, and the dialog looks and behaves unlike the rest of the program's archive pickers.

I want the same behaviour the other forms already have. The menu becomes `PopupFunz` with the letters "DS", and the "D" branch opens `frmSRTArch`, which lists every stored column in its `lvwForm`. That is why the form now includes `frmSRTArch.h`, `frmRT_311.h` and `ArchivioTesti.h`, and why the `QListWidget`, `QDialogButtonBox` and `QMenu` includes can go. I prefer reusing the shared browser over improving the private dialog. It keeps one picker to maintain, and it lets a test drive it through `QuandoModale` exactly like the other archives. I still need to check how the "S" path decides between inserting and updating. The behaviour I want is that a match on the identity fields, ignoring letter case, updates the existing row rather than adding another.

There are edge cases to keep in mind. A second save that changes only the case of the surname and the phone number must count as the same professional. After the update, the stored surname should carry the new case, and the phone should carry the new number. When a record is loaded back, the birthplace alone has to be enough to recompute the cadastral code into `txtCF`. A record restored from the archive probably carries no code of its own, and a blank field there would be a regression. The empty-archive message should probably survive in whatever the shared browser path does.

The test I am adding works against a fresh open job. It records the current row count in `Lib_RT_Professionisti`, fills Arch. Paola Neri, Architetti, Roma, number 42, and saves. It expects "Dati salvati in archivio". It then refills the surname as "NERI" and the phone as "06 222", saves again, and expects "Dati aggiornati in archivio" with the count only one above the start.

A fresh form then opens the archive. In the modal I select the row whose column 1 reads "NERI" and press OK. The test asserts that the browser shows 16 columns. It also asserts that the title, surname, number, phone and birth date come back as "Arch.|NERI|42|06 222|15/03/1975", and that `txtCF` holds H501 for Rome. Together these checks pin the de-duplication, the full-record display and the restored birthplace lookup.